The JSON reader accepts an escaped low surrogate that has no preceding high surrogate, such as "\udc00", in strings and object keys. It decodes it into bytes that are not valid UTF-8, so later code receives invalid text. Such input should be rejected with the message "lone surrogate in unicode escape" and the usual line and column. This applies to values, keys and manifests alike.

Today the reader runs RapidJSON's SAX parser with encoding validation. An unpaired high surrogate already fails, and the existing test checks that for "\ud83d". An unpaired low surrogate is different: the parser probably passes it through as the three-byte encoding of a UTF-16 surrogate, which starts with 0xED followed by a byte in the range 0xA0–0xBF. Encoding validation checks only the raw input, not the decoded text, so these bytes get into our tokens. I plan to scan each decoded String and Key in the collector. If the scan finds such a pair, the collector records the reason and stops the parse. The constructor then reports the new message. Because the reader stops after the closing quote, the reported offset is one position back, on the quote. I prefer this to checking strings later, because the error is raised during the single syntax pass.

The tests need to cover a low surrogate at the start of a string, one in the middle ("a\udfffb"), one after a valid pair, one in a key, and the column shown in the error table. The manifest tests cover both reading passes, and the header comment should say that decoded text is always valid UTF-8.